Two tests in the history-drawing test file build their two series in the same way. Each keeps its own "previous" pair starting at 50, then for each series calls sampleOf with the step offset by seven for the second series and pushes the result into the history. The copy-pasted loop can drift between the tests and clutters them. Sample generation should live in one place next to the shared drawing fixture, so both tests feed the same data in the same way.

Right now each test declares a local `double previous[2] = {50, 50}`. Its append lambda walks both series, calls sampleOf(shape, i + series * 7, random, previous[series]), stores the result back into previous, and pushes it onto drawn.history.values[series]. The DrawnHistory struct already owns the history, the stamps and the layer, so the last-sample state really belongs with it. Keeping that state in the test body is why the loop was duplicated.

I'll give DrawnHistory the `previous` pair, with the same 50/50 start, and an append(shape, i, random) member that does exactly what the loop did. The random generator stays owned by the test and is passed by reference. That keeps each test's seed, `shape * 31 + samples` in one and `shape` in the other, and it keeps the order in which the generator is drawn from. The sequence of values therefore doesn't change. The local append lambdas stay, so their call sites still work, but each now just forwards to drawn.append. I could drop the lambdas entirely, but keeping them leaves the rest of each test untouched.

One edge case is that the fixture now carries state across appends. That matches the old behaviour because each test builds a fresh DrawnHistory. Nothing new needs testing, since this is a pure refactor. The existing tests should still pass with identical data, and that is what pins down the change: same seeds, same offsets, same starting value.